The privileged-helper alerts in the app are still hard-coded English: "Failed to create log directory", the "Failed to get admin access" alerts with their "Unknown error" fallback, and the text the authorization layer throws. The rest of the app (menu, start/stop and configuration alerts) is being made translatable, so these alerts would be the only English left for users running in another language. Every alert title and body in the helper install and log-directory paths should follow the session's language. Messages that embed a value should stay translatable as whole sentences.

Today `helperVersionChecked` asks the helper to create the log directory. On error it builds the alert body by concatenating "Failed to create log directory with error message: " with the helper's message. When the error description contains ": not authorized", it also appends a blank line and `kJoinTheGroup`. In `installHelper`, both failure lambdas use the file-local constant `kFailedAdminAccess` as the title. The no-error path uses a literal "Unknown error". The catch for `HelperAuthorizationError` passes `error.what()` as both the logged text and the user-facing text. All of it reaches the user in English.

The other alert paths are moving to `platform::translate` with a context name, so I follow the same pattern with the "Alert" context. I drop `kFailedAdminAccess` and write the literal inside each `translate` call. The string extractor probably only finds literals written directly in the call, and a constant defined far away would be missed. Repeating the literal twice is cheaper than a separate no-op marking for one title.

The log-directory body becomes a single sentence with a `%1` placeholder filled by `platform::fillPlaceholders`. A translator can then move the helper's message to wherever their grammar needs it. I add a "//:" comment saying %1 is the helper's message as written, which is the same style used for the other placeholders. The helper's message itself is not translated, because it is outside text. `kJoinTheGroup` goes through `translate` at the point of use. Its definition elsewhere probably needs the same `QT_TRANSLATE_NOOP("Alert", …)` marking that `kHowToGetTheRight` gets, or it will never reach the catalogue. I still need to check that.

For the authorization failure, I keep the English `error.what()` for the log and pass its translation as the alert body. The lookup only succeeds if the strings thrown by the authorization code are marked for translation where they are written, under the "Alert" context. I need to check that code and mark them, otherwise it silently falls back to English. The `localizedDescription` passed into `failedWithError` is already the system's own localized text, so I leave it alone. The `platform::log` calls stay in English on purpose, since logs are read by us. The same applies to the ": not authorized" check, which inspects the untranslated description.

A test should pin down several things with a translation loaded. The titles of both admin-access failures and the log-directory failure should come out translated, and "Unknown error" should be translated in the no-error path. The helper's message should land in the %1 position unchanged. The join-the-group text should appear after exactly one blank line only when the description contains ": not authorized", and not otherwise. I should also check how `fillPlaceholders` treats a message that itself contains "%1", so a helper string cannot disturb the substitution.